Exporting a counter image makes more copies of the full strip than it needs. ComposeCounterImage paints the background and text strips into a premultiplied image and then converts that into the format the encoder writes. For large designs this roughly doubles peak memory. A failed allocation is not reported cleanly either. The composed image should be produced directly in the pixel format it is written in: straight-alpha ARGB for ZelkoN, opaque RGB for Zelko2. An allocation failure should raise the usual out-of-memory error instead of yielding a null image.

Today ComposeCounterImage takes renderer.backgroundStrip() and textStrip() and handles the two formats differently. For ZelkoN it converts the base to ARGB32_Premultiplied, draws the text over it with QPainter in SourceOver, and converts the result to ARGB32 for PNG. For Zelko2 it fills a premultiplied image with white, paints the counter cells from both strips, and converts to RGB888. Each path therefore holds a full-size intermediate and then a second full-size copy. The RGB888 result is probably converted yet again by Qt's BMP writer. For big strips that extra memory is what can fail, and nothing checks whether the QImage came back null.

I'd rather not keep QPainter and only change the target format. Painting into ARGB32 directly makes Qt premultiply internally, and the un-premultiplied output still needs its own pass. So I compose row by row. I allocate one QImage in the final format: ARGB32 for ZelkoN, RGB32 for Zelko2. RGB32 is what the BMP writer takes as it is. If the QImage is null, I throw TTallymintError with outOfMemoryMessage. Then for each scanline I call a blending helper from a new CounterComposition header. composeStraightRow produces straight-alpha source-over. composeOnWhiteRow flattens onto white. The width is CounterCellCount(format) * cellWidth for both formats now. For ZelkoN that is presumably the full strip width, which needs a check. The helpers take const scanlines from base and text. Both strips are probably premultiplied, but I still need to confirm their formats. The header comment needs to name RGB32 instead of RGB888 and mention the allocation failure. This file no longer needs QPainter.

Tests should pin pixel-exact agreement with the old QPainter result. Cases to cover: fully transparent and fully opaque pixels, partial alpha on both layers, and zero combined alpha, which should give transparent black. Tests should also check that the returned image format is ARGB32 or RGB32 as documented. The BMP output must stay a 24-bit file. The Zelko2 image must be cropped to the cell count.